The map-drawing benchmarks only measure views without figures, but the map screen itself shows figures in fog and borders. That is the path now being reworked, with clipped figure drawing and forced redraw of changed hexes. Without numbers for it, nobody can tell whether a change makes scrolling or moving a unit on the map screen faster or slower. I want benchmarks on a crowded view of own and foreign figures, many sharing hexes. They should cover a full redraw, a one-step scroll each way, the strip drawing of each scroll direction on its own, and the redraw after a figure takes one step.

The existing benchmarks open a map with LadeKarte and InitPos. They time BlitMap and SetPos on the bare terrain layers, as BM_ScrollSchrittRoh does, and close it again with Schliesse. None of them sets MAPSTATUS_FIGUREN, MAPSTATUS_GRENZEN and MAPSTATUS_NEBEL together. That leaves out everything the figure code does: sight computed once for the whole view, figures counted per hex, owner markers drawn, and figure graphics clipped to the strips being redrawn. That figure code is what I am changing now, so it is also where I need timings.

I will build the view in a small helper. It loads the map with MAPSTATUS_BMAP, places it at 800, 400 with the map screen's full status, and fills it with 600 figures. The figures come from Mische(i, 77) rather than a random engine, so every run draws the same layout. One in three belongs to kIch and the rest to players 8 or 9. The kinds cycle through h % 21. Positions fall in x 790 to 833 and y 395 to 420, which puts 600 figures on 44 × 26 hexes. Many hexes therefore hold stacks, and those stacks are what the counting and marker code pays for. To install them, I free PeopleMemPtr and LocalPeopleMemPtr and allocate a block of a 2-byte count plus the records. I probably rebuild the local copy with MakeLocalPeopleMemPtr and finish with one full BlitMap, so every benchmark starts from a drawn layer with saved sight. I would rather write the people block directly than rely on a map file that happens to carry figures, because this way the load is fixed and known. That needs cstring for memcpy and the memfile header for the block helpers.

On top of that helper I want four measurements. The first is a full redraw with QuickUpdate set to 0. The second is a scroll step and back through SetPos, with argument 0 for up and down and 1 for right and left, counting two items per iteration. The third is the strip drawing alone: QuickUpdate is set to each of 1 to 4 (up, right, down, left) and BlitMap is called without moving the view. That isolates the cost of the moved layer plus the newly exposed strips, where clipping matters most.

The fourth is the redraw after a figure step, and it needs the most care. Figure 0 becomes an own figure at 810, 405, well inside the view, so its row and the row below it stay valid for both directions. Each iteration first saves the current sight into FOWMask with CheckFogofWar2, as the real flow would. It then marks the figure's old and new hex as FOW_NEU, so that the QU_NEBEL pass treats them as changed even if their sight value does not differ. After that it moves the figure one row, flips dy so the next step goes back, rebuilds the local people block and redraws with QU_NEBEL. Without the FOW_NEU marks, a step that leaves sight unchanged would skip both hexes and the benchmark would measure almost nothing.

Edge cases: r + dy must stay inside the view matrix, which the central position ensures. The figure's player is forced to kIch because the hash may have given it to someone else, and only an own figure changes sight. Bewegungspunkte is irrelevant to drawing but is set to a plausible value.

These are timings, not checks. Correctness of incremental versus full drawing belongs to the seeded scroll-and-step test on the test side. That test should pin down that the layer part the screen shows equals a fresh full drawing after every scroll, jump and figure step.